The Power Control tab does nothing. Its Apply button has no effect, and opening the tab already calls the read-back, which is also empty. Users need both buttons to work. Apply should check every voltage entry for both ASICs, write them and the power enable switches to the card, and log the result. Get should read the settings back and show them. When the tab is opened and the card's settings differ from what the GUI last knew, the user should be asked before the GUI changes. A bad entry or a failed read must never leave wrong values on the card or on screen.

Right now `on_btGetVolt_clicked` and `on_btnSetVolt_clicked` are empty bodies. Switching to tab 1 in `on_tabWidget_currentChanged` already calls the read slot, so the whole behaviour lives in this one file. The header already has `m_powerSettings` and `m_cardHandle`, and `PowerSettings` supplies the tables I need: `kDacTable`, `kBoardSwitches`, `kAsicSwitches`, `CheckEntry`, `ShownText`, `DacRegister`, `CachedSlot` and the enable slots. I will declare a few private helpers in the header: `cardIsCurrent`, `powerField`, `checkBox`, `enableWord` and `showEnableWord`.

Both operations first need to know that the link is to the chosen card. That means `GetCurrentInterfaceType` is not `KAVRI_IF_NONE` and the id it returns equals `m_cardHandle`. The two enable-word helpers map checkboxes to bits and back. Register `KAVRI_REG_PWR_CTRL` uses the board switches. The two ASIC registers use the per-ASIC boxes of `kAsicSwitches`.

For Apply, the main decision is to check every entry of both ASICs before writing anything. I could write each word as it passes `CheckEntry`, but then a refusal in the middle of ASIC 2 would leave the card half-programmed. Instead I collect all codes first. On a refusal I log `entry.refusal` and return without touching the card. Accepted fields get their normalised `shown` text back. After that I write each DAC word with `WriteKAVRIReg` and cache each word only once it has been written. The enable registers go last, in the order ASIC1, ASIC2, CTRL. Their cache slots are updated only after all three writes succeed, and then "Setting voltages to KAVRI succeeded" is logged.

Get has two callers, and they need different handling. I tell them apart by the sender's object name. The button always shows what it read. The tab switch is quieter. If any read failed, or the read matches `m_powerSettings`, it does nothing. If the cache is all zero, which means nothing is known yet, it updates without asking. Otherwise it asks "Power settings are changed on KAVRI. Update GUI?". The reads are one block of `kDacWords` per ASIC, then the enable registers in the order CTRL, ASIC1, ASIC2, stopping at the first failure. Parts that failed are neither shown nor cached. A zero DAC code would display as 4.089 V, and the next Apply would write it to the card. So I track `blockRead` per ASIC and a count of enable registers read. The success line is logged only when everything was read. The per-ASIC failure messages differ slightly, ",len 19" against ", len 19", and it is unclear why. I am keeping them that way because the log tests probably match those texts exactly.

Get is wrapped in a `BusyGuard`, so that opening the tab in the middle of another operation does nothing. The telemetry tab case gets a matching guard. Apply does not take the guard. The comparison uses `std::all_of`, so I need to check whether `<algorithm>` arrives through an existing include or has to be added.

Tests should cover several things. A refused entry must send no write frames at all. The write order must be DAC words for ASIC 1, then ASIC 2, then 0x0320, 0x0340 and 0x0300. The read order must be both blocks, then the CTRL register first. A failed block read must leave its fields and cache unchanged. On the tab switch, there must be no question when the cache is empty or matches the card, and a question when it differs. Answering No must leave both the GUI and the cache as they were.